The benchmarks keep their own hand-written copy of the member list's SQL, separate from the statement the program actually runs. If the program's query changes, the benchmarks quietly keep timing the old one. They should always measure exactly what the program executes.

Today the bench helper CardsSql builds a literal "select ID, BarCode, Name1, Gendar, Birth, Validate, Cost from tCustomer order by %1 desc, ID desc" and is fed DayOf(). Meanwhile MemberListRows opens kCardColumns plus the same ordering clause. Two strings describe one read. Nothing ties them together, so a new column or a different order in kCardColumns would make the bare-engine side of every pair diverge from the program side without anyone noticing. I could make the bench helper read kCardColumns, but that still copies the ordering. It is cleaner to have the pos code own the whole statement through a single function in MemberRules that MemberListRows itself calls.

In this bare child process I drop the core/DateSql.h include, since DayOf is no longer called directly, and pull in pos/MemberRules.h. The other benchmark file's uses and the CardsSql helper go too. I should confirm nothing else still calls CardsSql. A test should pin down that the list rows come from the same query text.